Today the FTP session is only a shell. Once a user is logged in, nothing checks whether their directories still exist. There is no real data side: a data connection is closed only when the peer hangs up, and nothing can be sent over it. Listings from LIST, NLST and STAT with a path have nowhere to go. The session should track the account's current and home directory, and it should log a user out when both have disappeared. Listings should reach the client over the data connection or inside the STAT reply. A QUIT that arrives during a transfer should let the transfer finish before the session closes.

The session currently keeps `currentDir_` and `homeDir_` as plain strings and clears them in `Reset()`. `LoginGate` returns false once the user is logged in and leaves a comment saying the directory check waits for account code. `CloseDataConnection` removes the socket from the data map and closes it. `OnDataEvent` reacts only to FD_CLOSE on `dataSocket_`. `workerRunning()` always returns false. Nothing here can list files or transfer data.

The account work now lives in a `CSessionAccount` member, `account_`, and the directory commands and listings read it. So `Reset()` resets the account instead of two strings. `CurrentDirectory()` returns `account_.FtpCurrentDirectory()`, the FTP view, rather than the raw disk path. `FreeSpaceKb()` reads `account_.currentDirectory()` and still falls back to "/" when it is empty. `LoginGate` calls `account_.CheckDirectories` with the server log and the connection number. If neither the current nor the home directory is left, it logs a line and replies MSG_DIRECTORIES_DELETED. It then sets status "Fail", clears `loggedIn_` and `userName_`, and returns true so the command goes no further. Leaving the user logged in with nowhere to stand would only cause confusing failures in each later command.

For the data side I'm pulling everything into a `CDataTransfer` object that the constructor creates before `Reset()` runs. `Reset()` calls `CloseDataConnection()`, so the transfer has to exist by then. Both `CloseDataConnection` and `OnDataEvent` become one-line forwards to it, and `OnDataEvent` now passes the wsaError through instead of dropping it. I could keep growing the socket handling inside the session, but transfers bring their own state (150, the data, 226, the log line), and a separate object keeps the session readable. `TransferBusy()` and `StartListingTransfer()` give callers a narrow interface.

QUIT needs care. `Quit()` closes at once only when `TransferBusy()` is false, not merely when `transferInProgress_` is false. A transfer whose source is closed but whose last bytes are still queued must count as busy. In `ProcessLine`, the not-accepting gate has to let a QUIT through while a transfer is busy. Otherwise the client gets a 421 instead of a goodbye, and the data events would never close the session.

The listings come from a `files_` state object. Its worker thread signals completion with a write event on the control socket. So in `OnControlEvent`, an FD_WRITE first checks whether STAT output is waiting. If so, it pumps the STAT listing and returns; the pump handles the sending itself. If a data listing is ready, it starts that transfer, and only then does `SendPending` run. `Reset()` also resets `files_`, which stops any running worker. A STAT reply may still be open when a new command line arrives. `ProcessLine` cuts it off before dispatch so the two replies never interleave. `workerRunning()` now reports `files_.WorkerRunning()`.

Tests should cover several cases. When both directories are deleted under a logged-in user, the next command gets the deleted-directories reply and the session is logged out. When only one is gone, the command proceeds. A QUIT during a long listing transfer yields the full data, then 226, then the close. A command sent during a STAT listing terminates the 213 before its own reply. `Reset` during a running worker leaves no worker behind. The header needs the new includes, the forward declarations, the account accessors and `workerRunning` rewritten.